The test helper that starts the real program has gotten a bit untidy. Its launch function accepts a list of command-line arguments, but no caller seems to pass any. The "has the window painted itself" check is also written out twice: once as the wait condition and once for the final answer. I want the helper trimmed so the condition lives in one place and the unused option is gone. The behaviour should stay the same, so the tests are easier to read and change.

At present `launch` takes an environment and an optional `args` list and hands that list to `process.start` with `ZRCADLO_BINARY`. After it finds the window with xdotool and reads its geometry, it scales `At::Headline` by `QT_SCALE_FACTOR`. It then calls `waitFor` with a lambda that counts black pixels in the headline and asks for more than 50. The returned image then goes through the same count and comparison, written a second time. If anyone later edits the threshold or the rectangle in only one spot, the wait condition and the result can drift apart.

I'll bind the condition to one local lambda, `painted`. It goes to `waitFor`, and the same lambda is applied to the image it returns. That keeps the final check, so a timeout still comes back as false. I'll also drop the `args` parameter and start the binary with an empty list. Before I do, I need to search the test sources for any caller that passes arguments, because such a call would no longer compile. The changes elsewhere in these tests are of the same tidy-up kind, such as turning `QCOMPARE(x, true)` into `QVERIFY`, so no new test is needed. The existing tests that launch the program should simply keep passing.